In the save-options preview dialog, the TIFF and simple-TIFF settings lose the image's colour layout. Changing only the compression or the photometric interpretation rewrites samples and bits from whatever the colours list shows. A 16-bit gray image drops to 8-bit gray, and a layout the list has no entry for, such as 48-bit colour or colour with alpha, is replaced. Separately, when the preview does not follow the settings, the GIF and background colour pickers can offer a stale palette that is not the one a save would use. The layout should change only when the user picks colours or a rule forces it, and pickers should always offer the current palette.

Today ComboBox2Click, the handler shared by the TIFF compression, photometric and colours lists, recomputes the colour choice on every call. CMYK gets four 8-bit samples, and everything else gets ColorChoiceAt(TiffColorChoices(), ComboBox4->ItemIndex()). That result is stored into Working.SamplesPerPixel and BitsPerSample. So a click on the compression list rewrites the layout from the colours list, even though the user never touched colours. If the shown entry only approximates the real layout, or there is none because the layout has no entry, the stored layout is replaced. ComboBox16Change for the simple TIFF page has the same flaw: outside the fax and YCbCr branches it always reads ComboBox17. There is also a narrower bug. With a photometric at or below PhotometricBlackIsZero, any colours index above TiffBlackWhite is forced to TiffGray256, and that includes the new TiffGray65536 entry, so 16-bit gray collapses to 8 bits.

My fix is to start from the working copy's own samples and bits and override them only when something actually moved. I treat the photometric as picked when ComboBox3 no longer matches Working.TiffPhotometric. I treat colours as picked when the sender is ComboBox4 or when the rules moved ComboBox4 away from the index read on entry. CMYK forces four 8-bit samples only if one of those moved. Otherwise the list's entry is used only when colours were picked. The gray rule gets an exception for TiffGray65536. On the simple page, the fax branch still forces one bit and the YCbCr branch still forces three 8-bit samples. Elsewhere ComboBox17 is read only when it is the sender. The faxTooDeep and jpegUnfit checks then run against the kept layout, so they still correct a layout that the compression cannot carry.

I could instead add list entries for every layout, or skip the list only when its index is -1. More entries would bloat a list users pick from. The -1 test misses cases where the display code maps an odd layout to a neighbouring entry, as it does for the photometric range that shows true colour. Comparing against what the user actually touched is the precise signal. The display side is changing alongside this so that a layout without an entry shows none, and gray picks its entry from the depth.

The picker fix starts in Changed(). When chkLockPreview is unchecked it returns without updating, so the result's palette goes stale silently. It now marks the preview outdated before returning. The pickers check that mark and recompute, and UpdatePreview clears it. PageControl1Change needs the same marking when it skips the update. The new field belongs in the dialog class, starting true.

Tests should cover five cases. A 16-bit gray TIFF with only its compression changed keeps 16 bits. A 48-bit or alpha layout survives compression and photometric changes while ComboBox4 shows none. Switching photometric to gray with the 65536 entry selected keeps 16 bits. CMYK with an untouched photometric keeps its layout. On the simple page, choosing a fax compression still forces black and white. Finally, with the preview unlocked, changing the GIF bits and then opening the picker should offer the recomputed palette.